The test for temporaries written by name and removed on a signal runs in its own empty scratch directory, so its final directory check only shows that "grid.nc" is left. It never shows that removing live temporaries spares finished files beside them. I want this scenario to run inside the test that already replaces "lastwork.ini" and "pieces.txt" in the same directory. The expected outcome is that those committed files and their contents remain unchanged, the interrupted write leaves no file behind, and the directory holds exactly the three finished files.

Today TemporaryWrittenByNameOrRemovedOnASignal creates a fresh ScratchDir. In it, an AtomicWriter's temporaryname() is written by name and committed. A second writer then writes "interrupted", removelivetemporaries() runs, "late" is written to the old temporary name, and commit() must fail. The test ends by checking that the directory contains only "grid.nc". Because nothing else is in that directory, the check cannot catch a removal that is too broad and deletes neighbouring finished files. ReplacesWholeOrKeepsTheOldFile already leaves a directory with "lastwork.ini" and "pieces.txt" and checks their contents. Running the signal scenario there, after those checks, makes the final names check tighter for free.

I move the body to the end of ReplacesWholeOrKeepsTheOldFile and reuse its dir. That test already has a variable called path, so the target becomes grid, the writer committed by name becomes byname, and the interrupted one becomes late. The by-name writer stays in its own block so it is destroyed before removelivetemporaries() runs. The expected set grows to {"grid.nc", "lastwork.ini", "pieces.txt"}. It has to be built with extra parentheses inside EXPECT_EQ, because the braced list now contains commas that would split the macro arguments.

There is one edge case. Any writer from earlier in that test that is still alive would have its temporary removed too, which could disturb the earlier expectations. The scenario therefore goes after every existing check, and I need to confirm that earlier writers are committed or out of scope by then. The exact names check pins this down, since any stray temporary or lost file changes the set. The standalone test then goes away, so the case is not covered twice. The comment moves with the code, reflowed, and still explains why temporaryname() is used.